When the window is closed or Ctrl-C is pressed while the start-up checks wait on a vendor server that does not answer, the checks carry on. They show an error that the server could not be reached, ask further questions, or show notices. Closing should end the waiting request and the checks at once. After that, nothing more should be asked, shown, downloaded or saved. The command-line check should report the run as "cancelled" and exit 1.

Today StartupChecks::Run treats a failed LoadPelkorTxt or LoadLoggerIni as an unreachable server. It shows ServerMessage as an error and returns ServerUnreachable. A request cut short because the device's Cancelled flag was set therefore looks the same as a dead server. The new-version offer, the notice loop in ShowNotices and the database date lookup also never look at Cancelled. So after a close, the user still meets further dialogs, or the code logs that the date could not be fetched. I add a Cancelled value to StartupOutcome. A small ServerFailed helper checks the flag before it shows the message. EndCancelled calls EndInterrupted so that the end is reported the same way the device flows report it. I check the flag after the offer window, after the notices, inside the date catch, and in the notice loop's condition.

The header needs the two private helpers and a note on the class. The CLI's OutcomeName gets "cancelled", and that case falls through to exit 1. A test should stall each request in turn: pelkor.txt, the installer download, a notice file, logger.txt and the DatabaseDate call. It should set Cancelled from another thread and assert that the outcome is Cancelled and that the list of questions asked stops where the stall was.